A scan of a recording currently hands back only the detected interval times per channel: seizure, discharge and status epilepticus times. Anyone wanting to judge those intervals has to reload traces and recompute things like amplitude, line length or spike counts themselves, and cannot get a preview waveform of an interval. I want the scan to also return per-interval measures and per-channel baseline/noise information, plus a bounded number of downsampled interval envelopes, available from Python too. These results must be identical however the scan is split into passes or spread over threads, or they cannot be trusted.

Today scanRecording loads channels in groups via forEachGroup, runs detectChannels over each group's traces, and writes Row, Col and the DetectionResult into each ChannelEvents. Everything else the detector works out on the way, such as where it found a baseline and which samples it judged to be spikes, is thrown away once the interval times are known. So a caller who wants to characterise an interval has to repeat work the detector already did.

The plan is for detectChannels to optionally fill a span of ChannelFindings (baseline window, spike indices, whether a baseline was found). scanRecording will then call measureChannel on each trace with its result and findings to produce ChannelMeasures: one IntervalMeasures per seizure, discharge and SE interval, carrying peakAbs, lineLength, spikes and spikeRateHz, together with baselineFound and noiseLevel. Envelopes are the awkward part. Keeping one per interval could grow without limit, so an EnvelopeKeeper shared across the whole scan holds at most envelopeLimit of them. Each channel offers its intervals through offerEnvelopes, and at the end the kept envelopes are handed back to their channels by the channel index stored in each Envelope. I'm choosing a scan-wide keeper rather than a per-group cap because a per-group cap would let the set of kept envelopes depend on how channels fall into passes. For the same reason the keeper has to choose by something deterministic, not by arrival order, since with several threads the groups can finish in any order. The keeper's choice rule still needs a look on that point.

For edge cases: when measuring is turned off, findings is an empty vector and the keeper's limit is 0, so there is no extra work. When analyse is false, no measures are computed even if measure is enabled, because there are no intervals to measure. A channel with no baseline has to come out with baselineFound false and not fail.

Beyond the engine, MeasureOptions needs a default envelopeLimit, and the Python binding must gain measure and envelope_limit arguments to scan and expose the new types. The kernel test separately checks that asking for findings leaves the intervals unchanged and that the findings match what the reference stages produce.

In this file I need a test that pins down independence from the pass and thread layout. The expected measures come from running detectChannels one channel at a time on the loaded recording, collecting findings, and calling measureChannel. The comparison is bitwise, using bit_cast on the doubles, because "the same" should mean identical arithmetic and not merely close values. Before trusting the comparison I assert that the fixture actually exercises something: channel 0 has at least one seizure, a baseline, and spikes in its first seizure.

Then, for each parameterised perPass and threads, I scan with an envelope limit of 2 and compare every channel's measures with the expected ones. For the envelopes I flatten each scan's kept envelopes into tuples of channel, kind, interval, first and last sample, lows and highs. There should be exactly two, and they should equal the ones kept by a reference scan that has all channels in one pass on one thread. That catches both a wrong count and a choice that shifts with scheduling.